The sign-in brakes on the "mylist" page and its sessions are kept in each portal process's own memory. When several portal processes serve the same database, a guesser can spread wrong device keys over them, each counted separately. A visitor signed in on one process is also unknown to the others. Limits and sessions should be counted and honoured the same way by every process sharing the database, so that the brake holds and visitors can reach any process.

Today RateLimiter keeps a QHash from key to the steady_clock time at which its token bucket is full again. A mutex guards it, and whenever the table reaches m_pruneAt entries, the full buckets are swept out. The steady clock is per process, and so is the table. So the burst and refill only hold within one process, and that is the whole cause. I want the bucket state to live in PortalDatabase as rows keyed by a bucket name plus the key. The name keeps the pair and client limiters of MylistSessions apart, so the constructor takes the database and a bucket name. Time becomes milliseconds since the epoch from QDateTime, because a steady clock cannot be compared across processes. The refill is held as a count of milliseconds.

The check-and-take must happen atomically in the database (limitTake, limitSpend), not as a read here followed by a write. Otherwise two processes race and both pass. For the same reason the mutex goes. Pruning becomes a database call made every kPruneEvery actions, counted by a std::atomic. waitTime has to round milliseconds up to whole seconds itself. MylistSessions, its form secret and the client address in the mylist page move along with this change. Tests should pin down the burst, the refill timing, spend's cap at burst times refill, forget, waitTime rounding, and that two limiters on one database share a bucket while different bucket names do not.